The flat `game/characters` and `game/session` folders now hold everything: survivor code, monster code, match state handlers and wire-message types all sit together. Reorganise these headers into folders by area (per-character, match, protocol), so ownership is clear. Make every includer, including this harness-based test, build against the new locations.

This file is a harness-based test that pulls in `NoSurvivorActions.h` from `game/characters`, `GameStateHandler.h` from `game/session`, and `PlayerInfo.h` and `PlayersState.h` from `game/session/messages`. Those headers are moving: survivor pieces go under `game/characters/survivors`, the game state handler goes under `game/match`, and the message types go under `game/protocol`. Once they move, the old paths no longer resolve, so this file has to point at the new ones. I am not keeping the old paths working with forwarding headers, because a clean break shows up every stale include at compile time.

Only the include paths change here. `CharacterHandler`, `CharacterLoader`, `LoaderServices`, the `game/rules` headers and `SessionHarness` stay where they are. Other files need the same fix. StageMode also starts passing an observer place to `addObserver`, so I should check whether any observer registration in this file needs that as well. The real test is that everything compiles and the existing harness tests still pass unchanged.